Item names in archives that are not UTF-8 come out garbled, and the user has no way to say which code page they were written in. I want an environment variable, VORSEL_CODE_PAGE, that lets the user name that code page. If the value is not a code page the system can decode, it should be refused with a visible warning, not silently ignored.

Today read_settings fills in the cache budget from memory and VORSEL_CACHE_BYTES, and nothing reads a code page. The listing now decodes names that are not UTF-8 with a detected code page, or with one the archive is told to use, so settings has to carry that choice. I read VORSEL_CODE_PAGE through platform::environment_variable and skip it when it is absent or empty. Otherwise I parse it with number_from and accept it only if it is greater than zero, fits in 32 bits, and platform::code_page_decoder reports it usable. Zero has to be refused because it already means "detect". When the value is accepted it goes into names_code_page. When it is not, the raw text goes into refused_code_page so run_sequence can print it back to the user exactly as typed.

I keep the raw text, not the parsed number, because a value like "abc" has no number to show. I check usable() here, not later, so that a code page this system does not have falls back to detection and the user gets one clear warning up front. Tests should pin down these cases: unset or empty leaves both fields at their defaults; "0", non-numeric text, an over-range value and an unknown page each set refused_code_page; a valid page such as 1251 sets names_code_page.